The table of cases in the SplitDetailTokens test has two trailing comments padded with extra spaces to line up in a column. The surrounding entries don't follow that padding, so the file doesn't match the project's formatter style. It should be brought back into line.

In the test TakesTokensWhileMoreThanTenCharactersRemain, the table entry for "1234567890" and the entry for "one    two   three four" have trailing comments ("10 characters: nothing" and "runs of blanks"). Both are pushed right with long runs of spaces. A formatter in the usual clang-format style expects two spaces before a trailing comment here, since the neighbouring lines carry no comment to align with. So the manual alignment is probably what a formatting check flags.

I'll cut each gap down to the standard two spaces and leave the case strings, the expected token vectors and the comment wording exactly as they are. The behaviour the test pins down doesn't change. Inputs of ten characters or fewer yield nothing, tokens are taken while more than ten characters remain, and a long blank-free token is taken whole. No other code needs to change, and the test should pass as before.